When a pause choice (pause on metered networks or on battery) is clicked while another writer holds the settings file, the failure message says the next save will keep the choice. It doesn't: later saves never write it, so the setting is silently lost. The next save should store the current pause choices, as the message promises.

Today mnuPauseMetered_Click and mnuPauseBattery_Click apply the choice to downloadPause() and call WritePauseSetting. If that write fails, they call ReportSaveFailure and nothing more. The pause works in memory, but no record is kept that the file is behind, so no later save writes it. I'll add an m_pauseUnsaved member, declared in the class header, and set it in both failure branches. A new SaveUnsavedPauseChoices does nothing unless the flag is set. Otherwise it writes both choices from the menu items' checked state and clears the flag only when both writes succeed.

Writing both is simpler than tracking which click failed, and the menu state is always current, even if the user clicks again. The || short-circuits, so if the metered write fails the battery one is skipped. The flag stays set and both are retried next time. I still need to hook the method into the save path, probably SaveCatalogue, which the test calls. The test should hold a foreign profile lock while triggering mnuPauseBattery. It then checks that the file has no PauseOnBattery, that exactly one dialog was shown, and that after SaveCatalogue the file contains PauseOnBattery=True.